The video capture writes H.264 4:4:4 (High 4:4:4 Predictive), which web browsers, phones, Apple's and Windows' players and hardware decoders cannot play. Only FFmpeg-based players such as VLC and mpv can show it. Browsers that take only WebM get nothing at all. By default, a captured .mp4 should be H.264 High 4:2:0 with AAC-LC, which plays everywhere. A .webm name should give VP9 with Opus. Full-resolution colour should still be available as an explicit choice, for archives. The quality target should stay the same. Setting an encoder option wrong should give a clear error rather than pass silently.

Today OpenVideoCodec always picks libx264 for lossy output and forces AV_PIX_FMT_YUV444P. It sets preset, crf and x264-params one by one through av_opt_set on priv_data and never checks the return values, so a misspelled option is simply ignored. The audio side picks FLAC or AAC. VideoContainerFor knows only mp4 and matroska. The 4:4:4 choice was deliberate: halving the colour blurs the scaled pixels' coloured edges to about 32 dB. That is true when the picture is scaled into an arbitrary frame. It is not true when every canvas pixel becomes an even N×N block, because then a 2×2 chroma block falls inside one canvas pixel. With the job now defaulting to a multiple of 4, 4:2:0 loses almost nothing there.

Rather than add more parallel preset and tuning constants for each case, I want one small description per way of encoding: the encoder name, its pixel format, and an options string that avcodec_open2 takes as a dictionary. That gives four H.264 variants (4:4:4 or 4:2:0, each with a compact form) and two VP9 variants (4:2:0, or 4:4:4 as profile 1). LossySetup chooses among them by container, chroma444 and compact. The 4:2:0 H.264 adds 8x8dct=1 so the stream is High profile rather than Main. For VP9 I use the realtime deadline, cpu-used=8 and crf=16 with b=0, no lag and no AQ, and screen-content tuning.

Passing options through a dictionary has a useful side effect. avcodec_open2 leaves in the dictionary whatever it did not consume, so OpenCodec can report "<encoder> has no option <name>" instead of silently dropping it. This is why I route everything through a helper, and audio goes through the same path with no options. The helper also has to produce the right "cannot open the video/audio encoder" message, which it can do from codec_type.

For audio in WebM, the encoder is libopus rather than FFmpeg's experimental native Opus. The bitrate is 64 kb/s per channel, against 96 kb/s for AAC. I also pin AAC to the LC profile. The sample format can no longer be chosen from lossless alone, since libopus accepts S16 while the native AAC encoder wants float planes. So I take S16 whenever the encoder lists it, and FLTP otherwise. WebM's Opus needs 48000 Hz, so the caller has to enforce that rate for .webm; the option-parsing side seems to have a kOpusRate for this, which I should check. Lossless still insists on Matroska, and a .webm name there is rejected as before. The error message listing accepted extensions gains .webm.

On the picture path, WriteVideoPicture has to choose between ConvertToYuv420 and ConvertToYuv444 by the frame's format. For 4:2:0 I set chroma_sample_location to center, because the converter averages each 2×2 block, and the stream should say so. The failure message for a missing encoder becomes generic, using the encoder's name. One edge case is odd widths or heights under 4:2:0. Sizes are documented as even, and the multiples give 320N×200N, so 2×2 blocks divide the frame evenly at every N. At odd N a chroma block straddles pixel boundaries, and quality there needs measuring.

The tests should pin down the converter. Luma must match the 4:4:4 path exactly. Each chroma sample must be the rounded mean of its 2×2 block. A block lying inside one uniform canvas pixel must keep that pixel's chroma exactly, including with padded pitches and repeated rows. Beyond that, it would help to check that each setup opens with the installed FFmpeg without leftover options, and that .webm maps to "webm".